The interpreter spends too long on IF and ELSEIF inside tight loops. Each time around, the condition is parsed and evaluated on the slow path, even when it is a plain numeric comparison. A faster route for such conditions is wanted. It must keep the exact branch behaviour: one-line THEN, block IF, and ELSEIF.

RunIf does two jobs. It records the token start, evaluates the condition through EvaluateCondition, and then handles the branching. That means resetting ifBranchState, checking for a one-line THEN, raising ifDepth for a plain IF, and skipping the false branch. All of this sits in the anonymous namespace. So a faster path, which will probably get the condition from compiled numeric evaluation (RunNumbers/TryNumbers, which now also cover relations as 0 or 1), has no way to reuse the branching without copying it. I split RunIf at the point after evaluation. The branching becomes ContinueIf, which takes the block start, the boolean, and isElseIf. I declare it outside the anonymous namespace and include StatementParts.h, which probably declares it. The sub-call file does the same with EnterSub and LeaveFrame.

The behaviour of RunIf must not change. The tests should pin down one-line THEN, block IF and ELSEIF with both true and false conditions, and nested ifDepth. They should also check that a non-logical condition still raises NotALogicalExpression.